Tests using the simulated serial port table cannot see which port names code tries to open. The failed attempts matter most, such as names with no device. We need a way to observe every open attempt by name, whatever its outcome, so tests can check probing order and behaviour.

Today SimSerialPorts::Open looks up the device by name, takes the mutex only to allocate next_handle_, and then either calls NearOpen on the link or reports kErrorFileNotFound. A test can inspect handles_ after a successful open, but a failed open leaves no trace apart from the handle counter moving on. So there is no way to assert which names were tried. I'll add a settable observer, stored as a std::function under mutex_, much like the value observer the memory registry is getting. Open copies it while it already holds the lock for the handle. It calls the copy after releasing the lock and before NearOpen. That way it fires for missing devices and for opens the link refuses alike.

Calling the observer outside the lock matters. An observer may call back into the table, for example AddDevice or Device, and would deadlock if it ran under mutex_. Copying the function also means a concurrent SetOpenObserver cannot change it while Open is still running. The header needs <functional> and a comment saying when the observer is called and that it runs outside the lock. Tests should pin down three things. The observer receives the exact name for a known device, for an unknown name and for a link that rejects the open. It is called once per Open. It can reach back into the table without hanging.